The app keeps the session token, base URL and token-dead flag as bare static fields that any code can write directly. We want that state reached through one shared accessor with explicit setters, so writes are funnelled through a single place. Callers like the home test support must follow.

The home test support reads `AppConstants::token` straight off a static member in `currentToken`. It also builds the cached-avatar path from `AppConstants::baseURL` in `cachedAvatarIsOf`. Elsewhere, the same fields are being moved behind an `appConstants()` accessor with getters and setters: `token()`, `baseURL()`, `setToken`, `setBaseURL`, `setIsTokenDead`. Once that happens, the bare static access here will no longer compile. So this file just switches to the getters. The alternative of keeping static aliases around would defeat the point of having one place that owns writes.

Behaviour here should not change. The avatar URL still joins the base URL with "/profile/profilepicture?logo=true". That must stay in step with the path the logout flow evicts, so the cache key lines up. The accessor probably returns a reference to a single shared instance, so values set by the sign-in helpers should be visible here. That is worth a glance. The existing home tests that check the current token and the cached avatar should keep passing unchanged. They pin down that the reads still see what sign-in stored.